On the toolbox page, the row of category filter chips stays on a single line. In a narrow window, that row either forces the page wider or gets cramped. The chips should wrap onto further rows when space runs out, so the page fits the window.

Right now the chips sit in a QHBoxLayout with zero margins and 8px spacing, followed by a trailing stretch. A horizontal box layout's minimum width is roughly the sum of its children's widths. With the "همه" chip plus one chip per category, that sum sets a floor on how narrow the whole page can get. The project already has a wrapping layout in kit/widgets/flow_layout.h, and the same need is being handled for card header actions and the letter page button rows. So I'll switch the chips to a FlowLayout with 8px horizontal and vertical spacing, which keeps the current gap and uses the same gap between rows.

The addStretch(1) call has to go, because a flow layout probably doesn't support stretch items the way a box layout does. Left-alignment, or right-alignment under RTL, now has to come from the flow layout's own packing. The QButtonGroup exclusivity and the clicked connections don't change. A test should shrink the page's width below the chips' combined width and check two things: the chips land on more than one row, and the page's minimum width no longer grows with the number of categories.